Saving a database in one of the checksummed file versions holds its bytes in memory several times over. The body is written into one buffer, framed into checksummed blocks in a second, and then appended after the header in a third before anything reaches the disk. For a large database that multiplies the memory a save needs, just to add a few words per block. The framed bytes should go to the file as they are made, so the database's bytes are held only once. The file format and every checksum must stay exactly as they are.

Today `FrameInChecksummedBlocks` builds the whole framed result in a fresh vector. For a placed framing it writes a block-count word first. Then, for each block of up to `kChecksummedBlockBytes`, it appends the length word, copies the block's bytes in, and appends a checksum computed over the length word and data it just laid down contiguously. It ends with an empty block. The writer of database files calls it on the body stream's bytes and then copies the result into the header stream. That is three full copies before the whole-file write.

I want a second entry point that hands each piece to a callback in file order: the count word, each length word, each block's bytes taken straight from the input vector, and each checksum. It stops at the first piece the callback refuses and reports whether it finished. `FrameInChecksummedBlocks` then becomes a thin wrapper whose callback appends to its vector and always accepts, so there is one framing routine rather than two that could drift apart. The database writer can feed these pieces to a file writer that takes pieces. That writer is being added alongside this, and its gathering of small pieces into larger writes still needs a look, but it is not this file's concern.

The obstacle is `checksumOf`. It takes a pointer to the length word followed by the data, which only works while they sit side by side in an output buffer. Once the data is read in place from the input, the length word lives elsewhere. So I split the argument into a length-word pointer and a data pointer and chain two `crc32` calls. CRC-32 chained over consecutive pieces equals one call over their concatenation, so every stored checksum stays identical and old files still read. `ReadChecksummedBlocks` just passes `data + at` and `data + at + kWordBytes` separately.

The empty end block is the edge case. Its data pointer can be null when the input vector is empty, and zlib's `crc32` returns its initial value, not the running one, for a null buffer. Passing it through would silently drop the index and length words already folded in. So I skip the data call when `count` is zero. For the same reason I skip the zero-length data piece when emitting, so the callback never sees a null or empty piece. While here, I replace `appendWord`'s vector with a small fixed array returned by value. That removes a heap allocation on every placed checksum, and the arrays are exactly what the callback needs to receive.

On early stop, the framing function returns false and the wrapper ignores the result, since its callback never refuses. The database writer also ignores it. It presumably learns of a failed write from the file writer itself, which then refuses later pieces; that still needs a look. The header has to go first as its own piece, and only if it is accepted does the body framing start. The plain version has no framing, so it keeps writing everything into one stream.

Tests should pin down several things. The pieces concatenated must equal `FrameInChecksummedBlocks` output for both placements. Inputs to cover are empty, exactly one block, one block plus a byte, and several blocks. Existing framed data must still verify, which shows the checksums are unchanged. A callback that refuses the Nth piece must stop the framing there, so nothing is offered after it, and the call must return false. The database round trip for each version should still read back the same records.